The shop service source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the validate_shop signature runs past the column limit. Other files show the same drift. It should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the shop service file includes domain/text.hpp before domain/refusal.hpp. That breaks the sorted include order the formatter expects. The validate_shop declaration also puts errors, nom_field and nature_field on one continuation line that is too long. Nothing here changes behaviour. The fix is purely mechanical: swap the two includes and wrap nature_field onto its own line, aligned with the opening parenthesis. I'm following the formatter's own output rather than hand-picking a layout, so the next run leaves the file untouched.

Other files need the same treatment. The http using-declarations get reordered, and the category check_name_free throw gets wrapped. Other files probably need a look too. No test needs to change, because the code is identical apart from layout. What should pin this down is a formatter check reporting no differences across the tree, plus the existing tests still passing.